drummap-export picks output names badly. A default name comes from the map name inside the input, so a file can end up named after its contents. When two inputs share a name, or when the XML and the binary drum map both use .drm, the later file is refused instead of written. A default name can also land on one of the run's own inputs. MIDI name documents from one run can declare the same model, and Ardour keeps only one device per model. An input that names no note converts without a word. Users also have no way to look at what an input holds.

Wanted: every format of every input is written under a distinct name taken from --name or the input's file name. Clashes get a numbered name and a warning, and inputs are never written over. Each MIDI name document declares its own model. An input that names nothing is refused, or warned about if it still holds colours or settings. A --show mode prints what an input holds without converting it.

Today `RunDrumMapExport` sets `read.map.name`, from --name, from the input's own name field, or from the file stem when the input names nothing. `WriteInput` then passes that map name to `OutputTargets::Target`. Target builds `DefaultOutputFileName(mapName, extension)` and keeps the plain paths in `written_`. A second request for the same path is refused with "this run has written that file already...". So the file name depends on text inside the input. Two inputs that name the same kit collide, and asking for both the XML and the binary drum map collides on .drm. The path also counts as written before the write is even tried.

I want the file name to depend only on the command line. The stem becomes `options.name` when --name is given, and `FileStem(input)` otherwise. The map's own name still goes into the document, as before. I considered keeping the refusal and asking users to pass -o per input, but that breaks batch runs for no good reason. So a default name that is taken now gets " (2)", " (3)", and so on before its extension. A name counts as taken when this run has written it or when it is one of the run's inputs. Target reports the first path it gave way to in `gaveWay`, and WriteInput turns that into a warning, not a failure. Only folder targets are numbered. An explicit -o file or standard output is used as given. Target appends the format's `fileNameSuffix` to the stem so formats can differ by name, and the numbering stops below 10000. The path-length check runs after numbering, so a numbered name can still fail as too long. `Written` is recorded only after `WriteOne` succeeds, so a failed write does not push the next file onto a number.

OutputTargets has to learn about the inputs. Its constructor now takes them and stores a `FileNameKey` for each, plus a `FileId` where one can be found. That way a differently spelled name for the same input, such as another case or a link, is probably still caught. `written_` also holds keys now rather than raw paths. The existing `IsAnInput` check stays as a second guard for -o.

For MIDI name documents, I compute the title the writer would use with `NoteNamesTitle`, giving it an output stem taken from the path unless the path is "-". I keep a run-wide set of models and add " (n)" to any title already used. When the model changes, I overwrite `map.name` and set `nameToUtf8` to `Utf8AsIs`, since the title is already UTF-8. I do this on a copy of the map so the other formats of the same input keep the original name.

Inputs without names need a clear rule. `FillEmptyNotesWithGeneralMidiNames` moves ahead of the check, so --fill counts as naming. `NoNoteNames(read)` then explains what was found. If `HoldsNothing(read.map)`, the input is a failure. Otherwise a warning says only colours and settings are converted. --show comes before all of this: it prints the input path and `MapSummary` using `options.octaveOfNote60`, then skips conversion.

Tests should cover several cases. Two inputs whose maps share a name should get separate files, named after their stems. XML and binary drum map output in one run should give a numbered second file and a warning naming the first. A default name equal to an input, including one spelled in a different case where names are case-insensitive, must be numbered and never written over. -o to a file should not be numbered. Two MIDI name documents in one run should declare distinct models. An input that holds nothing should be refused, and one with only colours should warn. Finally, --show should write nothing and print the summary.